A few lines in the scan code run past the project's line-length limit, so the formatter would rewrite them and they read badly in review. They should be wrapped to fit the project's style, with no change in behaviour, alongside the other code being touched.

Two statements here are too long. In `count_child`, the test deciding whether a state's `count` goes up sits on one line: the state is not `idle`, and it is either the `first` state, shares a short name with `asked`, or passes `names<Scoped>`. In the named-step case of the matching switch, the final return picks between `capture<Scoped>(s.task)` and `select<Scoped>(s.task, s.step + 1, s.top_level && !s.every)` on one line. Neither line fits the limit, and the neighbouring files have similar over-long lines that I am wrapping too.

I will only reflow, not restructure. I could pull the condition into a named local or a helper, but that changes code that the namespace-scope work does not touch and makes review harder. So I break the `count_child` test after `!s.idle &&`, keeping the parenthesised alternatives together, and put the ternary's `:` branch under the `?`. Operators and grouping stay exactly as they are, so short-circuit order is unchanged. No new test is needed. The existing scan tests should pass as they do now, and the formatter should leave these lines alone afterwards.